The MPRIS player's Seek and SetPosition find the track length by building the full metadata map and reading its "mpris:length" entry back out. CanSeek, meanwhile, checks the raw track length itself. So each seek does needless work just to read one number, and the length rule lives in several places. I want a single microsecond track length that metadata, CanSeek, Seek and SetPosition all share.

Right now MprisState::Metadata converts control_.globals.trackLength to microseconds inline and adds "mpris:length" only when the length is positive. CanSeek checks trackLength > 0 on its own. MprisPlayer::Seek and SetPosition call Metadata() and read the value back out, relying on toLongLong giving 0 when the key is missing. That builds the trackid, the title or tag fields and everything else just to get one number. It also means the "unknown length" rule is written once in Metadata and again in CanSeek. Reading the key back from the map works, but it is roundabout and fragile.

I'll give MprisState a Length() that returns trackLength clamped at 0 and multiplied by kMicroseconds, declared in the header as microseconds with 0 meaning unknown. Metadata and CanSeek will use it, and so will the player's Seek bound (target >= length skips to the next entry) and SetPosition bound (Position > length is ignored). The behaviour should stay the same. A negative or zero length gives 0, so metadata leaves out the key and CanSeek is false. Tests should check that zero and negative lengths give 0, no "mpris:length" and no seeking. For a positive length, the metadata value and both seek bounds should agree.